The viewer-fanout benchmark carries its own copies of helpers that other benchmarks and tests need too: CPU-time and heap-usage readings taken straight from getrusage and mallinfo2, plus a hand-assembled connection config that mirrors the scripted peer's ICE credentials and fingerprint field by field. Copies like these drift apart, and every new benchmark would repeat them. The benchmark should take its process-usage readings and its per-viewer connection config from shared code. Its behaviour and output should stay the same, so results remain comparable with earlier runs.

Right now the benchmark defines `CpuSeconds()` itself. It sums user and system time from `getrusage(RUSAGE_SELF)`, and it also defines `HeapBytes()`, which returns `mallinfo2().uordblks`. That is why it includes `<malloc.h>` and `<sys/resource.h>`. In `Connect` it fills a `TransportConnection::Config` by hand: `local_ice` from the viewer's freshly generated credentials, the remote ufrag and pwd from the `ScriptedPeer::kUfrag` and `kPwd` constants, algorithm "sha-256", and the fingerprint from the peer. Every harness that drives a scripted peer against a connection has to know these details. The heap-growth checks the tests are starting to do want the same kind of readings.

I'll move the two usage helpers into a small shared bench header and bring them in with using-declarations, so the call sites stay the same. The two system includes can then go. `ThreadCount()` stays local because only this benchmark reads `/proc/self/task`. The return types and the quantity each helper measures must not change; if the shared `HeapBytes` counted something different, the printed numbers would shift quietly. For the config I'll have `ScriptedPeer` build it from the local ICE credentials and a `DtlsRole`, because the peer already owns the credentials and fingerprint the config echoes. I need to check which side's role that argument names. I also need to check that `kServer` gives the same DTLS arrangement this benchmark gets today, and that the fields the helper sets match the hand-built ones exactly. The peer here is still built without an explicit role or certificate, so it should keep its defaults.

The check is that the benchmark builds, connects every viewer as before, and prints CPU, heap and thread figures of the same kind. The shared helpers should be usable from a test target as well.